When a CV parameters dialog is open on one window and another window's series becomes the active one in the meantime, pressing RUN in the dialog must still work on the window the dialog was opened on. It should apply the typed values to that window and start that window's run, and leave the other window's values unchanged. Otherwise a run can start on the wrong window or with the wrong parameters.

The existing end-to-end tests cover a window in a transformed view running its own steps. They also cover Change Parameters on one window while another window's series goes on, where the dialog's Apply goes to the dialog's window. RUN pressed from inside the dialog, after Active_Slot has moved to another window, is not pinned. That is the path where the run setup would probably read G().Active_Slot instead of the dialog's own window. The dialog should hold on to the window it was opened on, and both the apply and the start should use that window. Picking up whatever window is active at click time is the wrong choice, because the receiver changes Active_Slot when a series runs.

For the test I open two CV windows and activate the first. Inside the modal hook I show the dialog, set Active_Slot to the second window as the receiver would, type 400 into EdCVE2 and click RunStopBtn. Then I check:
- Run_Active is set and Run_Slot is the first window.
- The first window's E_Switch1 is 400 and its Points_Expected is 800.
- The second window keeps E_Switch1 at 800.
- The dialog is hidden.

Quiet_Time on the first window is zeroed so that driving the sequencer and pressing run again ends the run. That shows the started run is a real, stoppable one.